The TeamViewer stamp end-to-end test reaches directly into TfrmProject's members: it reads btnAddTeamviewer and qryTime, and it wires AddTeamviewerConnection by hand to btnAddTeamviewerClick. The project window is being split apart. The form now lives under a frame subdirectory, and the time list is its own component. Those members are no longer public fields of the window, so the test stops compiling. The test should drive the window the way a user would, through its named toolbar button and its time list. It should not depend on the window's internal layout, and it should keep checking the same behaviour.

Today the test's signIn helper builds a TfrmProject, attaches a TfrmTeamviewer to it, and then patches the window by hand. It captures the raw pointer and sets window->AddTeamviewerConnection to a lambda that calls btnAddTeamviewerClick. The individual test cases then touch window->btnAddTeamviewer to check that it is enabled and to click it. At the end, connectionBecomesAStamp reads window->qryTime->rowCount() to confirm that the new stamp appears in the list. All of this assumes TfrmProject exposes its button, its time query and that handler as public members.

The window is being restructured. TfrmProject moves to workspace/frame, and the time list becomes its own widget, TTimeList, which owns the time query behind an accessor qryTime(). The toolbar button and the hook are probably no longer reachable as fields. I expect the window now connects the TeamViewer action itself, so the manual wiring in signIn is redundant. It may also no longer compile. I should still confirm in the window code that the button really triggers the add-connection flow without the test's help. If it does not, the click tests would silently do nothing and the modal assertions would fail.

I could add friend declarations or public getters for the test, but that would keep coupling the tests to the layout and would undo the point of the split. The other test files touched by this refactor already use findChild with object names: btnStartTime, grdTime, TodoList, TimeList and lblTodoView. I'll follow that pattern here. I'll look up the button as findChild<TGUXToolbutton*>("btnAddTeamviewer") and the list as findChild<TTimeList*>("TimeList"), then read qryTime().rowCount() through it. This needs the include path updated to workspace/frame/TfrmProject.h and a new include of workspace/times/TTimeList.h. TGUXToolbutton must be visible too, and it probably already is through an existing include.

One edge case comes from findChild returning nullptr when an object name is wrong or missing. In that case the test crashes instead of reporting a clean failure. That is acceptable for a test, but the object names must match what the refactored widgets set, so I need to check that TTimeList really carries the name "TimeList". Another point is that findChild searches recursively, so a duplicate btnAddTeamviewer somewhere else in the window could resolve to the wrong button. I should confirm that the name is unique.

The assertions themselves stay the same. The button is enabled after sign-in. Clicking it with a taken connection creates exactly one stamp, and the request carries the Bearer token. Closing the list yields ResultClose and no stamp. A session is taken over only once. An overlap prompts according to the script. The list shows one row after the stamp is taken. Together these pin down that the restructured window still routes the toolbar button to the TeamViewer flow, now without any help from the test harness.